On the display options page, the model quality and effects quality boxes are greyed out, so the player cannot change them. They still show a fixed built-in level, though, not what the settings file holds. Worse, pressing Apply writes that fixed level back over the stored value, so a setting the player never touched is silently changed. The boxes the player cannot change should show the stored levels, and Apply should leave those stored levels alone. Everything the player can change should still be written and saved as before.

Right now `loadCurrentValues` fills the overall, texture and world combos from the settings but never touches `modelCombo` or `effectsCombo`. They keep whatever index they got when the page was built, which the test sees as 0 and 2. `onApplyClick` then runs every combo through its `selected` lambda. That lambda only skips a combo whose index is `ITEM_NONE`, so the disabled ones overwrite `ModelQuality` and `EffectsQuality` with their built indices. With stored values of 4 and 0, the page shows 0 and 2, and after Apply the config file says `ModelQuality = 0` and `EffectsQuality = 2`. The test currently treats that as correct.

The code suggests a quicker fix, since Apply already ignores a combo with nothing selected. I could simply clear the disabled combos to `ITEM_NONE`. But then the boxes show blank, which tells the player nothing. I could also make Apply skip disabled combos and leave the built selection in place, but the page would still show a level that is not the real one. So I am doing both. `loadCurrentValues` selects the stored model and effects levels through `selectClamped`, like the others. The `selected` lambda also requires `combo->getEnabled()` before writing. That way the display is honest, and Apply cannot disturb a value even if the box's index drifts. If these boxes are ever enabled, they will start writing again without further changes. A stored level outside the combo's range is probably handled by `selectClamped`'s clamping, but since Apply skips the disabled box, the stored value itself stays untouched even then.

Preset changes need a look too. `onPresetChange` already leaves the model and effects combos where they are, and the test checks that after choosing preset 3. With my change, those boxes keep showing 4 and 0 rather than 0 and 2.

The test should pin down four things. After opening the page, the two disabled combos show the stored 4 and 0 and are still disabled. A preset change leaves them at 4 and 0. After Apply, the settings object still holds `ModelQuality` 4 and `EffectsQuality` 0, while `GraficQuality`, `TextureQuality`, `WorldQuality`, fullscreen and vsync take the player's choices. Finally, the written config text contains `ModelQuality = 4` and `EffectsQuality = 0` alongside the other lines.